When a run is killed just before its temporary WAV is renamed onto the destination, the next run cannot show that the leftover temporary file is its own. The file's ownership mark has already come off, so the file stays behind. The mark should stay on until the rename has succeeded. There is a second case to handle. A run killed right after the rename leaves a finished destination file that still carries the mark. Later runs must then never treat that user file as a temporary they may take over or delete.

In TemporaryWavLock::RenameHeldTo the program's mark comes off the held descriptor before the fsync and before MoveOntoDestination. If the run dies anywhere in that span, the file on disk has lost the proof that it came from the program, so a later run cannot take it over. On failure the code puts the mark back with MarkAsOwnFile. I will reorder this so the mark is removed only after the rename has worked. The failure path then only re-registers the abrupt-end cleanup and restores errno, because the mark was never removed. The descriptor follows the file to its new name, so removing the mark through fd_ afterwards reaches the destination. CommitPartialFile in another file gets the same reordering, keeping its descriptor open until after the move.

This opens a narrow window. A kill between the rename and the mark removal leaves a destination that carries the mark. I will add EntryFiles::ClearMarkLeftOnDestination. It opens the destination with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file carrying the mark. It takes the lock with LockNow, so a run that still holds the file, and is about to clear the mark itself, is left alone. Only then does it remove the mark, and nothing else about the file changes. ClaimTemporary calls it first. The refusal path that keeps the destination, where a stale temporary is removed, should call it as well.

Tests should cover three cases. A temporary left by a run killed before the rename still carries the mark and is taken over. A marked destination with no holder loses its mark and is otherwise untouched. A destination that another process has locked keeps its mark.